The receipt window's check for a typed landed-charge cell is hard to follow and extend: every column's rules sit in one routine. Split it so that the vendor, bill date, charge, amount, tax code and account columns each have their own focused check, with the same behaviour as today.

Today `landed_cell_typed` takes a row and a column caption and handles every column of a landed charge in one body. Each typed cell means reading through all the other columns' rules. Other cell handlers in the receipt code have the same pattern of repeated local `refuse_with` lambdas, and those lambdas are moving to a shared `refuse_entry` on `WindowModel`. So I keep `landed_cell_typed` as the entry point and let it dispatch by caption to one handler per column: vendor, bill date, charge, amount, tax code and account. Each handler gets the row, the caption and the trimmed value, so the value is read once, in the dispatcher, and not re-read in each handler.

The column rules themselves should stay the same. That includes where `recompute_landed_tax` and `refresh_landed_tax_pane` get called. A caption that matches no handler should still be accepted as it is now. I still need to check whether any other caller in the landed-charge cells code uses the old local lambda.

Tests should pin, for each column, that a bad value is refused with the same message as before, that a good value is accepted, and that the tax and totals recompute after an amount or tax code edit.